Document saves through smDjbcA can hand out the same document number, or the same serial number, when two saves on one account set run at once. A failed save should also make its number available again. The operator check builds its query by pasting the user name into the SQL text, and an over-long name produces an error instead of simply not being found. Each read also starts its own transaction. The wanted outcome: numbers stay unique under concurrency, the name is passed as a value, and reads on a held connection share one read-committed, read-only transaction.

Today `CheckUser` concatenates `QuotedStr(user.Name)` into a select on `czy` and runs it directly on the attachment with `con.select`. `getSj` does the same with each client-supplied statement. `smDjbcA` computes `djbh` by calling `FormNewBianHao` inside the write transaction, which reads the highest existing number, and takes `lsh` from `BianHao::SerialNumber(now)`. Nothing coordinates two saves running in parallel. Both can read the same highest `djbh` before either commits, so both produce the same next number. Both can also land in the same millisecond and get the same serial number.

For numbering I want an in-process reservation keyed by account set and table. The first number still comes from the table. If that number is already reserved by a save still in flight, the next candidate comes from `BianHao::NextNumber` applied to the stem and the taken number. The reservation must live until the write's transaction has ended, not merely until the lambda returns. Otherwise another save could see the number as free while the first one's insert is uncommitted. So the reservation object is declared in `smDjbcA` outside the `write` call and assigned inside the callback. The key uses `in.DbDir.toLower()`, because directory names differ only in case between callers. Serial numbers come from a member source instead of the clock alone, so two calls within one millisecond still differ.

For the user check, the name becomes a parameter. The statement text is then constant and, I expect, can be prepared once per connection. The name parameter is cast to a wide varchar, so a name longer than the column is simply not found, not an error. The failure log keeps the quoted name next to the SQL so diagnostics do not lose it. I keep the `FbAttachment` overload of `CheckUser` as a thin wrapper that opens its own read-committed, read-only transaction and delegates to a new `FbTransaction` overload. Callers elsewhere that hold only an attachment then keep working.

`CheckQxWithCon` and `getSj` move to the connection's shared read transaction. Starting that transaction can itself throw, so in `CheckQxWithCon` I catch around the call, set the same "用户验证失败！" reason, and release the guard as before. This also needs support in the pool: the connection must create the read transaction lazily and roll it back when the connection is handed back. It is read-only, so rolling back loses nothing. While I am in the pool, bounding connections per account set with a fair wait queue and a timeout probably belongs alongside.

Edge cases to get right: a failed number query must reserve nothing. A released reservation must make that exact number reusable. Once a number is committed and its reservation released, the table answer takes over. Different account sets must number independently. The highest-number query should also treat `_` and `%` in a prefix literally and count characters outside the basic plane as one. That probably means changing `HighestNumberSql` away from `like`.

Tests should pin down that reserved numbers are skipped until the save ends. They should show that a number committed while another save was reading stays taken, that case-differing directory and table names share reservations, and that serial numbers stay unique under many calls within one millisecond. They should also check the literal-prefix and character-length behaviour of the highest-number SQL.